At very large H the table builder still produces a table, but it is not trustworthy. Near x = 0 the density changes in visible jumps between neighbouring doubles, so its true maxima are no longer at its stationary points. The resulting table can disagree with a simulation by more than the margin. Past that point the build should stop with a clear fatal error that names H. The flat-box case at M = 0 should still build. Numbers in error messages should print in their shortest exact form, not as 17 digits.

Today refuse_bad_exponents only rejects H below 1 or not finite, so any huge finite H goes straight into the build. Near 0, 1 - x*x moves in steps of 2^-53. Each step multiplies the density's factor by exp(-(H - 1)·2^-54). Once that log-drop passes a tenth of the 1.001 margin (1e-4), the maxima come from those steps rather than from the formula's stationary points. I will compute the drop in a small function and fail through numeric::fatal when it exceeds the limit. The message reports the percentage drop as -expm1(-drop)·100. I am not folding this into refuse_bad_exponents, because that is the refusal road for undefined inputs. This case is a limit of double evaluation, and it depends on M.

The exception is M = 0 with exp(-drop) underflowing to 0. There the density is a flat box, 1 where 1 - x*x rounds to 1 and 0 elsewhere, and the formula's maxima still cover it. I call the check in build right after check_g_positive and before the mode::tight dispatch, so both modes are covered. While I am here, I switch refuse_bad_parameters to numeric::shortest for xini and xfin. Tests should pin H on either side of (H - 1)·2^-54 = 1e-4. They should check that M = 0 with a drop large enough to underflow still builds, that M = 2 at the same H fails, and that the message shows H in shortest form.